The brimmer's size computation guesses which files are results by scanning the folder, so a leftover audio file from an earlier plan gets counted. Callers that know exactly which result files they produced need to have precisely those measured, and a missing one should be refused by name.

Right now ComputeDesiredSize measures through MeasuredBytes. That function adds movie.rar and movie.idx, and for the Linux road also movie.sub and every wav. It also adds every ac3, mp3 and ogg file it finds in the folder, and it treats a missing file as zero. That guessing is the problem. An earlier plan's 0x81.mp3 lying beside the current 0x80.mp3 eats into the video's budget. A result that should be there but is not gets counted as no bytes, which wrongly frees room. When the caller knows the file list, I want an overload that takes a vector of names relative to the folder. It measures only those, and the first file FileLength cannot read ends the computation with the refusal "the result file "<name>" cannot be measured".

To keep the two overloads from drifting, I'll move the number parsing and KB arithmetic into a private helper, DesiredSizeFor, which both call with a byte total. The existing Measure overload keeps its behaviour. The header needs <vector>. I'll write a test that puts a stray mp3 beside the named files and checks that it is ignored, that 303000 bytes rounds to 296 KB, and that the refusal text for a missing name matches exactly.